Drawn shapes in the spreadsheet model are still described by the BIFF numbers of the .xls format. A caller asks for a rectangle through a BIFF geometry constant, and code that inspects shapes reads the raw shape type: 1 for a rectangle, 75 for a picture. That ties the model and its users to one file format's numbering. We want every shape to say what it is in format-neutral terms: a kind, plus a preset outline name such as "rect", using the .xlsx preset geometry names. The macro-travel test should build and check its rectangle and picture that way, so it no longer depends on .xls shape-type numbers.

Today the ControlMacros test adds its rectangle with `AddDrawnShape(XLSDrawnShape::gRectangle, …)`. `AddDrawnShape` takes a `uint16_t` geometry, derives `ObjType` from it and sets `ObjFlags` to 0x6011. The test's `macros` lambda then prints `ShapeType` and expects "1 Shape_Click" and "75 Module1.Pic_Click". Those are BIFF escher numbers leaking into the model. The model is gaining an `XLSShapeValue` with `Kind`, `Preset`, flips, adjust values and look. `AddDrawnShape` will take one of these and refuse it unless `IsText()` is true. When the preset is empty it falls back to "rect". The shape's BIFF numbers then become something the format layer works out. So the test has to follow: it builds an `XLSShapeValue` with `Kind = Outline` and `Preset = "rect"`.

For the lambda, I could compare `Shape.Kind`, but printing an enum needs a mapping, and "rect" reads better. `AddPictureShape` sets `Kind = Picture` and leaves `Preset` empty. So printing the preset, or "picture" when it is empty, tells the two shapes apart without any BIFF numbers. The output is sorted, so "picture …" now comes before "rect …". The expected vectors swap order to match. That holds in both cases, the local macro names and the "[1]!Other" one that isn't carried over, where the entries become "picture " and "rect ".

The test should still pin down what it did before. A shape macro written as "[0]!Shape_Click" comes back as "Shape_Click" on the rectangle, and the picture's "Module1.Pic_Click" survives. A macro pointing at another workbook is dropped, and the `MacroElsewhere` flag shows up as " elsewhere" in neither case. Underneath, it also checks that the rectangle comes back from the file with its preset name "rect". That is probably true only if the BIFF reader maps shape type 1 back to "rect"; that mapping needs a look in the new shape-type tables.